When corroborated signature validation walks the records in the checker's cache, it skips any record whose object address it has already seen, so that a record cached under two keys is searched only once. Those records are not kept alive while the walk goes on. If the cache's values() yields short-lived objects, a freed record's address can be reused by a different record, and that record is then wrongly skipped. The signatory can stay pending or go unapproved. Each distinct record should be searched exactly once, whatever the mapping hands back.

Today `corroborated_signature` iterates `cache.attr("values")()` and dedupes on `record.ptr()` through a `std::unordered_set<PyObject*>`. Only the raw pointer is stored. Once an item from a lazy or custom mapping drops its last reference, its address is free for the next item, and `seen.insert` then rejects a record that was never searched. The selection rule is fine: keep the first record that approves and stop, or else keep the first that matches only as a `NameFragment`. The fault is that identity by address is only sound while every searched object stays alive.

I'll keep each searched record in a local `nb::list` so its address stays its own for the whole scan. I'll also pull the loop's policy out into a generic `quillon::qsa::scan_records`, which takes an identity key, a ranker that returns (rank, finding), a keep callback and a decisive rank. Here the ranks are 2 for approves, 1 for `NameFragment` and 0 for anything else, with 2 as decisive. The rule stays the same, but it can now be tested in plain C++ without Python. Patching the set in place would leave that logic untestable and duplicated beside the QSA code.

The now-unused `corroborates` helper goes. Its header declaration goes too, and I still need to check that nothing calls it. Tests should pin down several things. The keep callback fires for the first record of each new highest rank, and the scan ends at the first decisive one. Nothing is kept when every rank is 0. A record seen twice under the same key is searched once. A null key turns deduplication off.